Facts about each gate kind are spread across the gate code and its users: the display name, the number of angles, how many qubits it acts on, its inverse kind, Clifford and diagonal membership, and the Python noise mnemonics each sit in their own table, bit mask or switch. Adding or changing a kind means editing all of them consistently, and they can drift apart silently. I want one authoritative per-kind description that the gate code, the stabilizer backend, the statevector planner and the Python mnemonic lookup all read from. Gate names, parameter counts, widths, inverses and matrices must behave exactly as they do today.

Right now the gate file keeps a `KIND_NAMES` array indexed by kind, and `gate_kind_param_count` is a switch returning 1 for the rotation and controlled-rotation kinds and 3 for U3. `arity` is built on the one- and two-qubit class masks with a fallback to 3 for Toffoli and Ccz. `with_angles` is a 27-case switch that forwards to each named constructor, and `inverse` is another switch that maps S to Sdg, T to Tdg, Iswap to IswapDg, negates angles and adjoints payloads. The header holds the enum plus hand-written hex masks for Clifford, diagonal, one-qubit and two-qubit kinds. The stabilizer `check_gate`, the planner's `path_of` and the Python `MNEMONICS` array each repeat their own view of the same facts. None of these copies check one another, and that is the real problem.

My plan is to move the enum and a row per kind into a dedicated table header. Each row carries the name, the parameter count, the target count, the inverse kind, flags such as CLIFFORD, and the mnemonics. `gate_kind_row` indexes that table through `kind_index`, so a value outside the enumeration is still rejected. `gate_kind_name`, `gate_kind_param_count` and `arity` become lookups. For `arity`, a target count of zero means "use `kq_width_`", and only UnitaryKq should have that. `inverse` starts from the row's inverse kind. U3 is the one special case, since φ and λ swap places. Every other angle kind negates its `num_params()` angles, and matrix kinds copy `kq_width_` and take an adjoint payload.

I'm not turning `matrix()` into a table. The matrices really do differ per kind, and an exhaustive switch lets the compiler tell me when a kind is missing. I'll still factor out helpers (`rz_matrix`, `phase_matrix`, `u3_matrix`, `permutation4`, `diag4`, `iswap_matrix`, and the Toffoli and Ccz builders) so that CRz becomes `controlled(rz_matrix(theta))` instead of a second copy of the Rz phases. Payload handling moves into `stored_matrix` and `adjoint_payload`. `adjoint_payload` keeps a full switch with no `default`, so new kinds still trigger warnings. The angle constructors all go through a private `with_params`, which checks both that the kind is not a matrix kind and that the count matches. `with_angles` keeps its two specific error messages and sends the accepted angle kinds through the same helper.

Several edge cases need care. The CRz rewrite only matches the old result if `controlled` starts from the identity and the Rz block's off-diagonals are zero; I believe both hold, but I'll re-check. `permutation4({0, 1, 3, 2})` and `({0, 2, 1, 3})` must reproduce Cnot and Swap, and Iswap overwrites the two swapped entries with ±i. `with_angles` copies into a three-slot array, which is fine because no kind takes more than three. Self-inverse kinds must point at themselves in the table.

Other code follows from this. `check_gate` in the stabilizer backend can test the CLIFFORD flag and dispatch on `row.targets` being 1 or 2, with an invariant for anything else. `apply_gate` loses its `default` and lists the non-Clifford kinds explicitly. The planner's `path_of` can just use `arity()`, so UnitaryKq is routed by its width and Toffoli and Ccz are refused as before. The Python side can search the table's mnemonics instead of its own array, which probably lets it stop mapping mnemonics to kind names by string. Any remaining users of the removed mask helpers still need a look.

Tests should check, for every kind, that name, parameter count, arity and inverse match the earlier behaviour. They should check that `g.inverse().inverse() == g`, including U3 and each matrix kind, and that each fixed matrix is unchanged exactly, CRz in particular. They should confirm `with_angles` errors for wrong counts and for matrix kinds, that stabilizer acceptance covers exactly the Clifford set with the right widths, that UnitaryKq of width 1, 2 and 3 is planned correctly, and that mnemonics such as "p", "u", "cx" and "ccx" resolve to the same kinds as before.